The standalone fake reservation server that the demo uses as its recorder always answers at once, so nobody can see how the program behaves when the real server is slow to reply. Other parts of the program are being changed to cope with a slow or unreachable server, for example by keeping the sleep check off the main loop and keeping waits stoppable. To try that by hand, or from scripts, the fake server should be able to hold every reply back by a number of milliseconds given on its command line.

The program's main reads its flags from argv: --pipe, --event, --parent and --folder. It refuses to start without the pipe folder set, or without the event prefix unless --event is given; it builds a FakeEpgTimerSrv and, if asked, points its reservations at a folder before Start. Nothing lets a user make that server slow. The server class is getting a DelayEveryReply setter backed by an atomic, and ServeConnection waits on its stop signal before each reply, so a delayed server still stops promptly. The program only has to expose that.

I'll add a --delay-ms MS option. It is read with strtoul into an unsigned long in Options, defaulting to 0, and passed to DelayEveryReply cast to uint32. I call it on every start, not only when the flag is given. That is harmless because the default is 0 and the server skips the wait when the delay is 0. A flag that is not numeric parses as 0 through strtoul, as --parent already does with strtol, so there is no new error path. A value too large for 32 bits is truncated by the cast. For a test helper that seems acceptable, but I won't claim any range check.

The header comment and the usage text should both mention the option. That means a second usage line and a sentence saying every reply is held back that long. A test should start the program with --delay-ms and check two things: a request's reply takes at least that long, and SIGTERM during a delay still ends it quickly. The second holds because the server waits on the stop signal rather than sleeping.